Music downloads come out as bare audio files. The service's extractor output includes a thumbnail for the track, but the music file we write carries no cover art, so players and libraries show a blank square. When a music download finishes, the thumbnail should be embedded in the file as its cover picture. If the cover cannot be fetched, for example because the server answers 404, the download should still finish. The audio is what matters. The download box should then tell the user that the music file has no cover art and why.

Today the music path of an extractor job takes the DASH audio stream and copies it whole into "Band - Song.m4a". The test checks that the file's audio packets equal the stream's. The extractor JSON the test feeds in has a title and formats but no thumbnail, so nothing exercises cover art. On the UI side, DownloadList::follow clears the status and shows a reason only when the state is not JobState::Done. A finished job therefore has no way to report anything.

The need is to use the extractor's "thumbnail" field. The job should fetch that image and attach it to the music file as a picture stream alongside the copied audio. The audio still has to be copied unchanged, so the existing packet comparison must keep passing. Adding the cover must not turn into a re-encode. A failed cover fetch is not a reason to fail the job. The user asked for the song, and the song is there. So I want the job to end Done and still carry a reason, "The music file has no cover art: HTTP 404 Not Found". That means DownloadList has to show a reason for a Done job too. Its condition becomes "not Done, or reason not empty", so the box clears its status and sets the reason in both cases. Making a missing cover an error state would be simpler to plumb, but it would throw away a perfectly good download.

For the test, I give the formats JSON a thumbnail of URL/cover.jpg. The existing URL substitution points it at the local test server. The test generates a real JPEG rather than shipping a fixture: a small red QImage saved through a QBuffer into the body of the route's HttpResponse, with a QVERIFY that the save succeeded. The server routes "/cover.jpg" to it. I add a second music row whose JSON is the same except the thumbnail points at nocover.jpg. No route serves that path, so the server probably answers 404. The row expects the same Done states and the same output file, plus the cover-art reason text.

To check the result the way another reader would, the test runs ffprobe on the output file, listing stream codec names in CSV. It then asserts that "mjpeg" appears exactly when the expected reason is empty. The good row must contain the picture and the 404 row must not. Probing with an independent tool avoids trusting our own FfmpegTools to read back what we wrote.

Edge cases to keep in mind: the video rows now also see a thumbnail in the JSON. That path should stay as it is, and I still need to look at whether the job touches the thumbnail there. The failure message should pass the HTTP status text through rather than a generic string. Separately, the fakeExtractor script concatenation is only rewrapped onto fewer lines, with no change in behaviour. The test also needs the QBuffer and QImage includes.